The history card's header shows a text button labelled "report", which crowds the header. The events card's export control uses an icon, so this one should match it with a compact icon. Its tooltip and accessible name still need to tell users it saves a report for their provider.

Right now HistoryCard::addReportButton builds an auto-raised QToolButton with the visible text "report" and an instant popup that leads into the ExportFlow. A word in the header takes more width than the header can spare. It is also inconsistent with the events card, whose export is an icon. I'll reuse the shared symbol set rather than draw a new glyph. Symbols::icon with the exportData symbol, tinted with CardColors::secondary of the widget palette, gives the same look as the events card. A 14×14 icon size keeps it small in the header.

Once the label is gone, the word "report" moves into the tooltip so sighted users can still find out what the button does. The accessible name stays "report" for screen readers. One caveat is that the tint comes from the palette at creation time, so it probably won't follow a later theme change unless something refreshes it. A test should check that the button has a non-null icon, an empty text, and the expected tooltip and accessible name.